When printed page labels start again, for example front matter numbered 1, 2 and then the text numbered from 1, the EPUB's NCX page list gives several page targets the same numeric value. A numeric value should stand for one page only. Every target should keep its printed label and still point to its own page, so reading systems do not mix up pages.

In NavigationText, every page target whose label PageTargetType calls "normal" gets a value attribute set to std::stol of the label. Labels are just what the printed book shows, so a book that numbers two runs from 1 produces two targets with value="1". The NCX then claims two pages share one page number. The label text, playOrder and content src are not the trouble; only the value is ambiguous.

I'll keep a std::set<long> of the values already written while walking pageTargets_. A normal target only gets a value if its number is new, and later repeats lose just the attribute. I keep the type as "normal", not "special", because the label still reads like a page number. Renumbering or making up new values would claim numbers the book never printed, so I don't do that. The first occurrence wins, which fits reading order. The fixture's last page label changes from "4" to "1", and the page-list test should check values "", "", "1", "2", "3", "", with the labels left as they are.